Every call to Texture::uploadFrames queries and restores the GL texture binding, even when every frame already has a GL name and nothing needs uploading. This function probably runs often for textures that are already on the GPU, so these idle GL round-trips are wasted. When all frames are uploaded, it should make no GL calls at all.

Right now uploadFrames always calls glGetIntegerv(GL_TEXTURE_BINDING_2D) at the start and glBindTexture at the end to restore the previous binding. It does this whether or not the loop uploads anything. The loop skips every frame whose glName is nonzero, so for a fully uploaded texture the function does two GL calls and returns 0 pixels. A glGet can be costly, since it may stall the pipeline on some drivers.

My plan is to save the binding lazily. I start bound at -1 as a sentinel and query it just before the first frame that actually needs upload(). After the loop I restore it only if the query ran. Binding names are unsigned and never negative, so -1 can't collide with a real binding. A test should check that an already-uploaded texture returns 0 with no GL calls, and that a partially uploaded one still restores the original binding.